When the disk fills up during a recording and the user then presses "Clear", the new recording cannot write a single reading, yet its journal file stays behind. That empty or header-only file then counts as the newest recording and hides the earlier one that was cut off, so the restore offer never appears. Also, only the newest recording is ever considered, so any older recording that was not closed is never offered at all. Journals with no readings should not be left behind or block anything. Every unfinished recording that holds readings should be found, newest first.

Today the folder lookup for an unfinished recording looks only at the newest recording. If that one ended cleanly, the path comes back empty, and the existing test pins exactly that: a closed AC recording dated after the cut DC journal hides it. Resuming is equally loose. The caller inspects a path and passes the path, valid length and count to the journal's resume as three separate values. Nothing ties those values to the file once the inspection is done.

The full-disk case shows why "newest only" is wrong. The first recording gets three rows in, then writes fail. The user clears, and a second recording begins while the disk is still full. Its journal is created but can hold nothing, or at most the header. That file sorts last, so it shadows the recording that really has data and should be restored. Empty and header-only `.open.csv` files are not recordings worth offering, and they should not decide whether anything is offered.

I want two things. First, when the journal ends having written no reading, it deletes its own file. In the test, after both scenarios the folder's recordings list should be just the first file. Second, the folder search should return every unfinished journal that holds at least one reading, newest first, through a new list function. The existing single lookup stays as the head of that list. A newer cleanly closed recording no longer hides an older open one. Dropping empty journals only at lookup time would not be enough, because the stray files would pile up. Dropping them only at end would not be enough either, since a crash can leave one behind. So I handle both.

For resuming, I would rather hand the journal one object that owns the unfinished file than three loose numbers. I'll introduce an UnfinishedRecording that is obtained with a take on a path and exposes its info. Resume then accepts that object. Taking probably holds the file's lock, so that two windows never both resume one journal. The window tests for two windows writing one journal depend on that, and they still need a look once it exists. The take must still cope with a cut last row: three whole rows plus a fragment should report a count of 3, and appending afterwards should continue at 4.

Edge cases to cover: a zero-byte open file, a file with only the header, a cut trailing row, and an older open journal with two readings behind a newer one. The header-only case also comes up at runtime. With room for the header but not for a row, begin succeeds at writing the header, the row fails, and end must still remove the file. Every one of these failures must still be reported through the journal's failed signal.

The tests should pin these points. A header-only and an empty journal dated after the cut one do not hide it, and the list holds exactly two entries, cut first and the older one second with count 2. resume works from the taken object. In the disk-full scenario the journal keeps recording while no longer writing, the failed signal fires twice and then a third time for the header-only attempt, and the recordings list stays just the first file, which remains the unfinished one with count 3.